The example server's main program always starts with a fixed worker count of 4, and the only accepted argument is the port. Users want an optional second argument to choose the thread count, so they can tune or benchmark the server without recompiling. Omitting it should keep the current default.

Right now main rejects anything other than exactly one argument and builds Http::HttpServer with port, 4, 5 and 300. I'm assuming the 4 is the worker-thread count, which needs confirming against the constructor. So the thread count is hardcoded, and there is no way to change it at runtime. The least intrusive fix is to accept one or two arguments. I'll parse the second with strtoul, the same way the port is parsed, into a std::size_t. When the argument is absent it falls back to 4, so existing invocations behave the same. The usage string also needs to mention the optional THREADS argument.

There are edge cases. strtoul returns 0 for non-numeric input, and I still need to check whether HttpServer copes with zero threads or would hang. I'm matching the port's lax parsing instead of adding validation. A test should check that one argument still works, that two arguments set the thread count, and that three or more arguments print usage and return 2.